Pressing Help in most dialogs and option pages opens the top of the help index rather than anything about that window. Only the index, the debug log and the filename markers have pages of their own. Every window's help context should open the shipped help at a section that describes that window, so users land on relevant text instead of having to search for it.

HelpPages() maps three contexts to files: 0 to index.html, 21 to debug-log.html and 26 to filename-markers.html. HelpPageFor falls back to index.html for any other context and adds a "context-N" anchor. So nearly every dialog opens the index, and it scrolls only if the index happens to contain that id, which it probably does not. I could write a separate page for each window, but most windows need only a short description. So I route the remaining contexts to a single windows.html with one "context-N" section per window: 2 through 7, 9 through 17, 19, 20, 22 through 25, 27 through 29, and 31. I build the static map in an immediately invoked lambda so the list stays compact. HelpPageFor then has to add the anchor for windows.html entries as well as for unmapped contexts. Pages that stand alone keep an empty anchor.

That windows.html, with a matching id for each section, has to exist in the shipped help folder. A test should go through every window context against the real help folder. It should check that the file opens and is not index.html, and that any anchor appears in the HTML as id="context-N".